When toggling launch at login or opening the hotkey config fails, the settings window stays silent and the error only goes to the log. The user should see a short, readable reason, such as "Not a directory", without long temporary-file paths.

Right now setLaunchAtLogin returns void and only logs e.what() when it catches an exception. revealHotkeyConfig behaves the same way: it logs and returns if HotkeyConfig::fileURL() throws, and it calls revealFile with no way to hear back about failure. I want both to report a reason to the settings UI. The raw what() text of a std::filesystem::filesystem_error carries the operation and the full paths, often of temporary files. Those mean nothing to a person. So I'm adding a helper to this header that dynamic_casts to filesystem_error and returns code().message(). Any other exception falls back to what().

Callers need changes too. setLaunchAtLogin returns an optional message. revealHotkeyConfig takes a failure callback, and revealFile now accepts one, which still needs a look in the workspace code. The settings callbacks pass both along. Tests should cover two things: a filesystem_error gives only the system message with no path, and a plain runtime_error gives its text unchanged.